Choice parameters are read through a call where every caller passes its own hard-coded maximum index, such as 4 for the shaper rate. That number can drift from the parameter's real list of choices. Choice reads should be limited by each parameter's own declared range, so callers cannot get the bound wrong.

In the modulation engine, the shaper source reads its tempo rate with cache.choice (Param::shaperRate, 4). It passes that index to ShaperCurve::beatsPerCycleAt, then divides the ppq position by the result. The 4 is a separate copy of the parameter's maximum index. The settings hand-over code repeats the same kind of literal for shaperRate and for every other choice parameter. If the rate list grows or shrinks, the clamp goes wrong without any warning. Too loose a bound could send an out-of-range index into beatsPerCycleAt.

The cache is gaining per-entry minimum and maximum values taken from Param::all(), and choice is being rebuilt on top of a limited read. So this call site only needs to drop the literal. The modulation source and the shaper module must still read the same rate index, which keeps them in step. A test should check that shaperRate clamps to its spec's range and that both readers agree.